The folder checker wrongly reports a probe's readings as split across folders in one case. A run of a probe's readings, which its own sensor folder could not take, goes into a new folder. If that run is read only after the probe has left its slot, and the probe is later put back, its readings may go on in either folder. The checker currently counts this as a fault. A folder made this way should count as split off for that probe from then on, with the probe free to continue in either folder. The randomized road that hits this case should pass and stay in the chosen set.

The check builds `split`, a set of key and folder pairs, from `folders_of`, using what is known at the moment of checking. A probe (key.first is the probe, key.second the type) whose readings are spread over more than one folder outside `split` is flagged, provided its class is unique and it is not unseen. The trouble is that `split` comes fresh from the current state. When the run split off into a new folder was read after the probe left the slot, the records cannot tell whose run it was. Once the probe is put back and writes into that new folder or its old one, nothing marks the new folder as legitimately split, so the count exceeds one and the check fails.

My fix is to record the split at the first check that sees the folder, while `earliest` still links the folder's records to the probe, and to remember it for the rest of the walk. For each folder in `earliest` not yet in `seen_dirs_`, I look at each record that has a real probe (probe >= 0). If some other folder also holds a record of the same probe and type, and `could_not_take(l, other)` says that folder could not take this one, I add (dir, probe, type) to `split_made_`. The multi-folder count then skips folders listed in `split_made_` for that key, as it already skips `split` entries. Recomputing from later state does not work, because the evidence is gone by then. That is why the memory has to persist across checks.

Looking at each folder only once, through `seen_dirs_`, keeps the cost bounded. It also bases the decision on what the folder held when it first appeared. A folder seen before it holds anything conclusive would never be re-examined, and that is a possible gap I accept. The scan pairs each folder not yet seen with every other folder, which is quadratic, but the number of folders is small. Both sets need new members beside `split_seen_`.

As a test, I add road {6, 1995033138} to `kChosenRoads`, with a comment describing the put-back probe continuing in the split-off folder read after it left. The test should pin that this road passes. The earlier roads, including the split-off-whole case {5, 2486466988}, should still pass.